On Windows the program switches the console to UTF-8 and leaves it that way after it exits. The next program run in the same console window then finds an unexpected code page. The console's original code pages should come back when the program ends. When there is no console, nothing should change.

Today useUtf8Console calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8 and never undoes them. The code page belongs to the console window, not to the process, so the change outlives us and any later program in that window inherits UTF-8. My plan is to read GetConsoleOutputCP and GetConsoleCP first and keep them in file-local variables. Then I register an atexit handler that restores them. Saving and restoring in every caller would scatter the logic, so this belongs here. The header comment also needs to say "until the program ends".

GetConsoleOutputCP returns 0 when no console is attached, as with output sent to a file or pipe. In that case I return early, changing nothing and registering no handler. The handler must call fflush(nullptr) before it restores anything, so stdio text still buffered at exit is written while UTF-8 is active. atexit takes a plain function pointer, so I use a lambda with no captures, and the saved values sit in an anonymous namespace. A test should check that the prior code page is back after exit, that buffered non-ASCII output comes out correctly, and that redirected output leaves everything untouched.